Two copies of Phylacto started on the same working folder both load the collection and then save over each other's changes, so work is silently lost. A second copy should refuse to use a folder already in use, saying which process holds it. A folder left by a copy that crashed should still open.

The start-up header gives the program's working folder: it prepares it, copies default files into it and names a first collection in data/settings.ini. Nothing stops a second instance from doing the same in the same folder, and whichever copy saves last wins. I will add a function that takes a lock on the current directory and returns an owning object, so the lock lasts exactly as long as the caller keeps it. I forward-declare QLockFile and include only memory, so including this header does not pull in QLockFile. On failure it returns nullptr and fills the reason string, the same way the other functions here fill erreur.

The lock file goes in data, and I set its stale lock time to 0. An age limit would let a long session lose its folder. A copy that died is recognised because its process is gone. When the lock is held, I read the pid and host from the lock info and put them in the message, with the folder shown in native separators. The caller must take the lock after it enters the folder, and keep the object alive until the program quits. A test should check that a second attempt fails while the first lock object lives, and succeeds once it is gone.